Tiles bound to the device, such as an input source tile, only follow the reports the device happens to send. They show nothing until someone else asks the device. Tests and the System page have to query each address by hand. Tiles should ask the device for what they show when they start, and again whenever the link reconnects, so they fill in without help.

Today the watch behind a tile only listens. When it starts, it registers its followers on the addresses it waits for and emits started, but it never sends anything. So the FormatTiles source test has to send "/input/3/connected" and "/input/3/bit_depth" itself. The System overview test loops over defaultParameters to query inputs, outputs, analog formats and the tbc source. I want the watch itself to query its followed addresses, but only when asking is wanted (an _asks flag). It should ask on start if the network is connected, and again on each transition from disconnected to connected, which it picks up from Network::changed while tracking _wasConnected. I defer the sends with a zero-delay single shot so they go out from the event loop rather than from inside the link's own notification. Inside that callback I check the connection again, since it may have dropped.

The tests then lose their manual queries. The source tile test should pin down that placing the tile alone is enough to reach "12 bit" and connected. The System page test should still see four arrows and a connected input tile. I still need to check that the tiles which should ask actually set _asks.